The capture sources sit in one directory even though they serve different purposes. Frame encoding, the offline render helpers (options, frame timing, readback, show stepping, progress, partial files, range run-up) and segment writing are all lumped together. Callers such as the contact sheet, timeline plotting, tests and benchmarks have to reach into "capture" for pieces that have nothing to do with running a capture. Ctrl-C and termination handling is also declared in the capture run header, so anything that wants to stop cleanly between frames has to depend on the capture command. I want these pieces grouped by role and usable on their own, with capture behaving exactly as before.

Right now the capture run file does three jobs. It drives the render and encode loop in run_capture. It owns the signal handling: a volatile sig_atomic_t g_stop set by on_stop, with install_stop_handlers wiring SIGINT, SIGTERM and SIGHUP, ignoring SIGXFSZ so an oversized write fails like a full disk, and registering remove_part with atexit. It also owns cleanup of the temporary file kept in g_part. The header exports install_stop_handlers and stop_requested next to run_capture, so the stop mechanism is tied to the capture command.

The stop flag and handlers are general offline-rendering concerns, so they belong with the other offline helpers. I give them their own header under the offline group and drop the two declarations from the capture run header. The SIGXFSZ ignore goes with them, because it is part of "install the handlers" and capture relies on it. The atexit hook is different. remove_part only knows about g_part, which is local to this file, so registering it from a generic stop module would drag capture state along. I keep that registration in run_capture, right after install_stop_handlers. A function-local static makes it happen once, even if run_capture is called several times in one process, which the benchmark harness probably does.

Inside run_capture I replace every read of g_stop with stop_requested(). That covers the loop condition, the guard before the final hand_over(true), and the interrupted branch that resets sink and video and reports the frame reached. The old code read a volatile each time, so the behaviour is unchanged. A signal landing between the loop exit and the later checks was already possible and is handled the same way. I could have exported the flag itself instead of a function, but a function keeps the sig_atomic_t detail private to the new module.

The includes move with the reorganisation. The video writer and frame sink go to encode. The segment writer goes to segments. Options, readback, timing, partial file, progress, range run-up and show stepper go to offline. The contact sheet goes to contact. The headless display include and the ensure_headless_display call before show.open also leave this file. I still need to confirm where display preparation ends up, probably in show.open or its caller, so that capture on a machine without a display still works.

Other users have to follow. The readback test, the contact sheet test, the benchmark, the capture command and the plot command all include the old paths and need updating. Anything that called install_stop_handlers or stop_requested through the capture run header must include the new stop header instead. I should search the project for those names. The build files need the new directories as well, which I still have to check.

A test should pin down that stop_requested() is false before any signal and true after raising SIGINT once the handlers are installed. It should also check that a capture interrupted this way returns 130, as documented in the header, and leaves no temporary file behind. A compile check across the moved include paths catches missed callers.